In a grid, a Boolean column always shows a check box in every cell. The grid owner's cell painter cannot draw such a cell itself, for example showing an audited flag as an icon, without the box being drawn over it. The owner should be able to paint a Boolean cell, and where it says it drew the whole cell, no box should appear.

Today TCheckBoxCellDelegate::paint calls drawCellWithoutText for the background. It then always builds a QStyleOptionButton from the cell's EditRole value and draws the box. Nothing between those two steps lets the grid's owner take part, so an owner-drawn flag ends up under a box. I am adding an optional callback to the constructor. It takes the painter, option and index, and returns whether it drew the whole cell. paint calls it right after the background. If it returns true, paint returns and draws no box. Otherwise the box is drawn as before.

The callback defaults to empty and sits after `parent`, so existing callers keep compiling and behaving the same. The grid still needs to pass its cell paint handler through, probably mapping the handler's ownerDrawn result to the return value. A test should check two things. The owner is asked about every row of the Boolean column. A cell it fills itself has no box pixels, while another row still shows its box inside boxRect.